When a result file cannot be written, for example because the output directory is missing, the 1D depth histogram and path-length histogram writers end the whole run on the spot. Every other result still waiting to be saved is lost with it. The message also does not give the system's reason for the failure. What is wanted is for each such failure to be reported on stderr, naming the file and the system's reason, and counted. The run then carries on writing its other results. Other result writers should behave the same way.

Today SaveHisto and SaveHistoR write through WriteFileAtomically. If that reports failure they call Fatal with ExitStatus::CannotWrite and a message such as "# Error: SaveHisto, Can't create " plus the file name. The existing test expects the process to exit with code 301 % 256. One unwritable file therefore throws away everything the run has not saved yet, even when the other files could be written. SaveAmorph1D and SaveSplittingDepths do the same. WriteJoined, WritePearsonIV and SaveHisto3D ignore the result entirely and fail silently.

Instead of having every writer build its own message, I route them all through one shared reporter in core/unwritten.h. It takes the message prefix and the path, appends ": " and the strerror text, prints the line to stderr, and bumps a counter. That counter, UnwrittenResults(), lets the caller or tests see how many results were lost. In SaveHisto the message prefixes stay exactly as they are, so only the ending and the control flow change. core/fatal.h is no longer needed there. The reason comes from errno, so the writer must not clobber it before reporting. In SaveSplittingDepths I add an fflush so write errors surface before fclose. I also keep the errno of the failed write so the close does not overwrite it.

The test replaces the exit expectation with a table of writers run against a missing directory. For each one it captures stderr and compares it with the exact text, including ": No such file or directory". It checks that the counter rises by the number of reported lines. SaveHisto3D with its text form must report two files, text first, then binary.